The Functions menu in plain-text mode covers only part of what the text tools offer. It has case changes, line removal, reversing and sorting. Several functions that users expect from the editor's text menu do nothing reachable today. These are inserting the current date, time or both in the user's formats, inserting a random number, the encode and offset transforms, stripping or keeping only tags, Cyrillic/Latin transliteration, and adding copyrights. They should be available from the menu and toolbar, run on the active plain editor, and be undoable like the existing functions.

The command table in Commands() builds every text command from a few small factories. Whole and WholeBytes transform the full text, with or without the encoding. Lines works on a LineList. Each entry pairs a name with a TextRule, and the UI presumably dispatches on that rule. Most of the missing functions fit the existing shapes. Encode with a chosen EncodeMapping, CyrillicToLatin, LatinToCyrillic and AddCopyrightsText all take the text and the encoding, so they go through Whole. RemoveTagsText and LeaveTagsOnlyText are pure byte transforms and suit WholeBytes.

The date, time and random insertions are different. They do not transform existing text but produce text to put at the caret. I add an Insertion factory that uses TextRule::CaretInsertion and fills the last slot of the command with a function that takes only the encoding. I considered expressing the insertions through Whole and ignoring the input text, but that would replace the whole document instead of inserting. For the three moment insertions I add a MomentInsertion helper rather than three separate lambdas. It reads system_clock::now() and DateTimeFormat::ForUser() at the moment the command runs, not when the static table is built. That matters because the table is a function-local static that lives for the whole session. The four encode variants also share one Encode helper that captures the mapping by value.

Beyond the table, the main form needs a Functions menu built from these commands, buttons wired to them, and a RunTextFunction path that takes an undo snapshot and applies the rule to the plain editor. mniFillRandomClick covers the random fill variants. mniUndoClick should restore the snapshot only when it differs from the current text. Otherwise a command that changed nothing would make undo look like a silent no-op. The sort toolbar buttons should show only in plain mode, matching the Functions menu. The CaretInsertion rule still needs a look to confirm the runner inserts at the caret rather than replacing a selection unexpectedly.

Tests should check that every new name resolves in Commands() with the right rule: CaretInsertion for the insert-* entries and the whole-text rule for the rest. They should also check that encode and encode-keep-breaks differ in how they handle line breaks, and that offset-plus followed by offset-minus round-trips. For the date functions, a test with a fixed time_point and format on DateText, TimeText and DateAndTimeText avoids depending on the clock.